Several places that decide whether the model needs re-evaluating compare `computedLevel` against the bare numbers 2 and 4. The same call then requests the named level. If the level values are ever renumbered, these guards silently diverge from what they protect. They should be expressed in terms of the named levels.

Today fmiGetDerivatives checks `instance->computedLevel < 2` and then calls evaluateModel with levelDerivatives. fmiGetEventIndicators checks `< 4` and then evaluates at levelEventIndicators. The integrator's rhsAt and eventIndicatorRoots use the same pattern, and so does the step loop in integratorSteps. The guard and the requested level only agree because the literals happen to equal the enum values. Nothing ties them together, so a reader can't tell that 2 means derivatives. Renumbering the levels or inserting a new one would skip or repeat evaluations with no error.

I'm replacing each literal with the matching named level, so the guard compares against exactly the level it then asks for. Behaviour is unchanged as long as levelDerivatives is 2 and levelEventIndicators is 4, which I should confirm in the enum definition. The `terminatedByModel` condition stays as it is. I should also grep for other bare comparisons on computedLevel. A test should pin down that repeated getter calls without a state change don't trigger re-evaluation, and that a change does.